The per-thread block cache keeps the caches of finished threads on a list that is deliberately never destroyed, because threads may end while statics unwind. The mutex guarding that list is an ordinary global, though, so a thread ending late in shutdown could lock a mutex that is already gone. Make the lock live exactly as long as the list it guards. Separately, the cache methods name their size-class index `size`, which reads like a byte count. The index should be named so it cannot be confused with a size.

Right now `orphans()` returns a heap-allocated `std::vector<Cache*>` that is never freed, and the comment explains why: threads may end while statics unwind. The vector's guard, `orphansMutex`, is a plain namespace-scope `std::mutex` with static storage duration, and it gets destroyed during static destruction like any other global. `ThreadCache`'s destructor runs at thread exit, sets `threadEnded`, calls `cache_->empty()`, then locks `orphansMutex` and pushes the cache onto the list. If that happens after the mutex's destructor has run, the lock touches a dead object. So the never-destroyed guarantee covers only half of what that path uses.

The clean fix is to put the mutex and the vector together in one small struct, `Orphans`, allocate that once with `new` inside the function-local static, and have `orphans()` return it. Then both live exactly as long as each other, which is forever. I could instead make only the mutex a leaked function-local static in a second accessor, but two accessors that must always be used as a pair is an easy mistake waiting to happen. One object that holds both makes it impossible to reach the list without also reaching its lock. A structured binding, `auto& [mutex, caches] = orphans();`, keeps the call sites short and reads naturally in both the constructor and the destructor of `ThreadCache`.

The behaviour of those two paths stays the same otherwise. The constructor still locks, reuses the last orphaned cache and pops it if there is one, or allocates a fresh `Cache`. The destructor still empties the cache before taking the lock, so freeing blocks to the heap never happens while the lock is held, and only the push is under it. Because function-local statics are initialised thread-safely, the first thread to construct a `ThreadCache` creates `Orphans` without a race.

While in this code I also want to rename the parameter and locals in `take`, `keep`, `giveBack` and `empty` from `size` to `kind`. The value is an index into `kSizes` and into the `own`, `ownCount`, `returned` and `returnedCount` arrays, and `keep` and `giveBack` read it from `block->sizeClass`. Calling it `size` next to `kSizes` invites someone to treat it as a byte count. This part is purely a rename: the comparisons against `kCachedBlocksPerSize`, the acquire exchange in `take`, the relaxed counters and the release CAS loop in `giveBack` all stay as they are. `giveBack` still increments first and undoes the increment when the count was already at the limit, so the counter never stays above the bound.

Nothing outside these functions should need to change, since `orphansMutex` and `orphans()` are file-local. I still need to search the project for any other user of `orphansMutex` or for code that relies on `orphans()` returning a vector. Any such caller would break and need the same structured-binding treatment.

For a test, the useful thing to pin down is thread exit late in process shutdown. For example, a detached thread or a thread joined from a static object's destructor that allocates and frees through the cache. It should finish cleanly under a sanitizer, with the orphaned cache pushed. A simpler companion test starts a thread, lets it end, and starts another. The second thread should pick up the orphaned cache rather than allocating a new one, which confirms reuse still goes through the shared list.